The Base64, uuencode and BinHex decoders can only hand back one finished string. Callers that already write into a text sink have to build the whole decoded result in memory and then copy it across. Base64 that arrives in pieces cannot be decoded at all unless the caller glues every piece together first.

Each of the three decoders should also be able to write straight into a sink. Base64 should accept a piece of a longer text and tell the caller where any group cut off at the piece's end begins, so that group can be carried over to the next piece. The existing string-returning calls must keep working as they do now.

Today DecodeBase64, DecodeUu and DecodeBinHex each build their own GrowingOutput inside the function. Base64 and BinHex size it as the text's size divided by four, times three, plus three. Uu sizes it as the text's size plus three. Each decoder writes through the pointer from out.start() and returns out.take(w). Because the buffer is created inside the function, there is no way to point the output anywhere but a returned string. Base64 also treats the end of its input as the end of the data, so a short final group gets padded and decoded as if the text were complete.

I want to split each public function into a worker in the anonymous namespace that takes the GrowingOutput by reference, and a thin public layer that builds the output. The string versions build it with just a bound. The sink versions pass the sink as well; I am relying on GrowingOutput having a sink-taking constructor that sends the bytes on instead of keeping them, and I still need to check how take behaves in that mode. Passing the sink into each worker directly would mean writing every decoder twice, or adding a flush path inside each loop. Keeping the output object as the single point where the destination is chosen leaves the decoding loops as they are. I also pull the two size bounds into named helpers, groupsOfFourBound and uuBound, so the string and sink entry points cannot drift apart.

For pieces of Base64, decodeBase64 gets an optional pointer, open. When it is given, it is first set to the text's size. I record where each group starts. If the group collects fewer than four values and the scan has reached the end of the text, I store that group's start in *open and stop without decoding it. The public piecewise function returns that offset, and the caller keeps text from there onward and puts it in front of the next piece. Without the pointer, behaviour stays as now, so DecodeBase64 and the plain sink version still pad a short final group. When a piece is the genuine last one, the caller should probably finish it with the non-piecewise sink call so that a true trailing partial group still decodes.

There are edge cases to think through. A group that ends at the end of the text with all four values is complete, and open stays at the text's size. A group cut short before the end, by whatever breaks the inner loop early, is not deferred, because the check requires the scan position to equal the text's size. I need to confirm that padding which ends a group early at the very end of a piece is handled sensibly. An empty piece simply returns zero.

BinHex's bound used to be computed from the text after cutting it at the first NUL. Now groupsOfFourBound sees the whole text before that cut. The bound can only be the same or larger, so it remains enough. Uu is unchanged apart from where its buffer comes from. The header that declares the public functions needs the three sink versions and the piecewise Base64 one added.

Tests should check that each sink version delivers exactly the bytes the string version returns, for both ordinary and malformed input. For Base64 pieces, splitting a known encoding at every offset, carrying the returned remainder forward and finishing with a last call should rebuild the same output as one whole call. Tests should also pin the returned offset: it equals the size for a text made of whole groups, and it points to the group start when two or three trailing characters, or a single one, remain.